When the VPN engine's background service is gone or out of reach, stopping the VPN fails, and the app keeps looking connected. The user then sees a generic channel error instead of a sentence saying what is wrong with the service. When the service is what failed, the connection should be treated as over: state cleared, usage session ended, and the watchdog stopped unless the caller asked to keep it. The message shown should name the service problem, so users know that picking another server will not help.

Today stopVpn logs the failure and turns it into a message through _friendlyErrorMessage. For a VpnChannelException, that builds a sentence from the xray-style friendly error. The provider's state stays as it was, so a stop that fails because the service has vanished leaves the UI looking connected. An engine can no longer be running without its service, and if the service is unreachable we can't manage the engine anyway, so "still connected" is wrong in both cases.

I'll add a small helper, serviceFailureOf, that rethrows the exception_ptr, catches VpnChannelException, and passes its technical() text to friendlyServiceError from a new header. It returns nullopt for anything else. In stopVpn, while the provider still exists, a service failure whose gone flag is set runs the same teardown as a clean stop: _markNotRunning, stopInternetWatchdog unless keepInternetWatchdog is set, _clearState, and _endUsageSession. Only then does it produce the message. _friendlyErrorMessage checks the same helper first and returns the service sentence directly, so other callers also get it. I keep the existing xray path as the fallback rather than merging the two, because a channel failure may well be an engine error and not a service one.

ConnectWithChecks has to recognise that sentence, through isServiceFailureSentence on errorText, and show it instead of serverProblemText. Tests should pin down three things. A gone service during stop leaves the provider not running with cleared state. A service failure that is not gone leaves the state alone. Non-channel exceptions fall through to the old messages.